A levels.ini with several bad or repeated lines currently prints one "Error:" line for each of them, which floods stderr. It should print a single error for the whole file. An index that names no usable level should fall back to offering every level of data/level/ and say so.

Right now LevelIndex::parse prints an "Error: path: line N: ..." line each time a line names no level file and each time a file is listed twice, then skips that line. read returns true whenever the file opens, even when parse keeps nothing, so an index made only of bad lines leaves the choice empty. I'm going to make parse count the problems, keep only the first one's text ("line N names no level file of data/level/" or "line N X is listed twice"), and print one line after the loop, adding "(and K more lines)" when there are more. It reports through an optional `reported` pointer, so read doesn't print a second error for the same file. When no entries remain, read returns false, and the message says every level is offered.

The test checks that stderr begins with "Error: levels.ini: line 5 names no level file", that it contains "(and 2 more lines)", and that "Error:" appears nowhere after the start, which proves there is exactly one line.